The initial transmit bitrate and the audio priority time that an application sets through ZRP_SetInitTransBitrate and ZRP_SetAudioPriTime are process-wide today. Setting them on one producer changes every producer's uploaders. Tests also have to save and restore them around each case so that they do not leak into one another. These two values should belong to the producer they were set on, like the rest of its upload tuning. They should survive between registrations and be read by that producer's uploaders wherever they are used. The defaults stay at 512 kbit/s and 32000 ms.

Right now the uploader reads the two values from process-wide atomics, g_initTransBitrate and g_videoTransDelay, through free setters Uploader_SetInitTransBitrate and Uploader_SetAudioPriTime. Several places read g_initTransBitrate: Uploader_Init sets transBitrate from it and copies it into tuning->initSendBitrate, and krucSendData falls back to it when the session ends (no data). Uploader_WriteFrame compares the queue's span against g_videoTransDelay to decide whether to hold back video, and Uploader_Report prints it. The uploader's sender tuning already lives in the producer's XRUTuning, which UploaderOwner hands over by pointer and which outlives the uploader. So these two globals are the only cross-producer leak.

The natural home is XRUTuning itself. It is already per producer and already survives re-registration, and the uploader already holds a tuning pointer that it reads at every use. I add initTransBitrate (512) and videoTransDelay (32000) there, with the same defaults the atomics had. A separate settings struct or extra fields on UploaderOwner would not persist across registrations the way the tuning record does. They would also duplicate the lifetime rules. With the fields in XRUTuning the atomics and their header include can go, and so can the two setter functions.

There is an ordering issue in Uploader_Init. The adoption of owner.tuning into u->tuning currently happens after UDPComm_Open, but transBitrate is assigned earlier. I move the "if owner.tuning, use it" line up to just before transBitrate is set. That way the uploader reads the producer's value and not its own default record. When owner.tuning is null, the uploader keeps its own tuning with the 512 default, so behaviour in that case matches the old global default. The initSendBitrate copy and the krucSendData fallback read the same field. Because krucSendData reads it at the time of the call, a change made between sessions takes effect at the next fallback. The WriteFrame check and the report also read tuning->videoTransDelay directly, with the comparison unchanged: the signed difference must be greater than the delay.

Callers have to follow. ZRP_SetInitTransBitrate and ZRP_SetAudioPriTime write into h->uploadTuning under the instance lock, where they currently call the removed setters. A command-line tool that called the setter needs its own XRUTuning, and it must be static so that it outlives the uploader, with o.tuning pointing at it. While I am in the report I also replace the literal 10 printed as g_venc_brc_delay with a named constant, kVencBrcDelay, next to kQueueSpanLimit. The header comments that describe these values as process-wide need rewording.

One thing remains worth a look. These fields are now plain ints rather than atomics. That is fine only because every uploader call and every ZRP setter runs under the producer's instance lock, which the header already states.

For tests, the loss test no longer needs its save/restore fixture. It sets dev.tuning.initTransBitrate and videoTransDelay before init. The session test should pin that after receiver silence ends the session, transBitrate equals the producer's configured initTransBitrate and not a global. A useful extra check would be that two producers with different settings keep them apart.